On the Wayland backend, every window goes up as plain pixels, the snow overlay included. The snow window covers the whole output, so at 4K its full-screen pixel surface is a large block of memory. That block sits on top of the buffers we already hand to the compositor, and nothing needs it. The snow is only a set of placed pictures, so its buffers should be able to show the same frames without a screen-sized pixel surface behind them. Mascot and tooltip windows should behave as they do now, and so should damage and frame pacing.

Right now catchUp walks the places from changedPlaces(buffer.drawn, drawn, …), clips each one to the buffer, and memcpy's each row from surface.row(y) into buffer.pixels. Once that is done it records drawn.areas() in buffer.drawn. That only works if the surface really holds pixels. Because showsPictures returns false for every window, the core keeps a full pixel section for each one, and for the snow that section is as big as the screen. At 4K that is a lot of memory that only ever gets copied into buffers that already exist.

The change is to return true from showsPictures for the snow, and only the snow. When the surface is pictures alone (drawn.onlyPictures), catchUp has no rows it can copy. For each changed place it zero-fills the clipped rows, which is transparent in ARGB32. Then it wraps buffer.pixels in a cairo image surface with stride width*4 and draws every PlacedPicture in drawn.pictures at its rect's top-left, in order. The pictures lie within the drawn places, and those places are now cleared, so the buffer ends up holding what the surface would have held. The cleared places are the union of the old and new drawn places, so anything left over from the frame the buffer missed is wiped. Pictures that land in areas that did not change get redrawn anyway, but drawing the same picture onto the same pixels again probably gives the same result if drawOn is deterministic. I could have kept a private pixel section for the snow inside the backend instead, but that would bring the memory straight back. Painting into the shm buffer directly is the whole point.

The Kind logic moves into a kindOf helper so that createWindow and showsPictures classify windows the same way. I also compute the places before overwriting buffer.drawn, and set buffer.drawn to drawn.areas() before painting, so the early return on the pixel path still leaves the record updated. If drawOn cannot allocate, that picture's place simply stays blank, which matches what a section would do.

A test should present a snow surface of pictures into a buffer that has missed several frames, then check that the buffer matches a reference rendering and is transparent everywhere outside the drawn areas. Another test should confirm that mascot and tooltip windows still copy pixels exactly as before.